When a database restore plans its unpacking, every link entry in the archive is read whole into memory to see where it points, however large the entry claims to be. A damaged or hostile archive can mark a huge entry as a link, and the restore then reads all of it while planning, before anything is checked. Link texts should only be read when the entry is small enough to really be a link. Oversized "links" should not be read, should not be redirected, and should be refused by the target check.

In TcDBRestoreImp::CheckArchiveEntries, a link entry's text comes from archive.Read(entry.index). The text has its slash stripped and is looked up in the map of relocated tablespace folders. On a match, the item's linkText is rewritten to the new folder. The read has no size limit, so any entry flagged as a link is read in full. TcSimpleDBRestoreImp::CheckTargets does the same unbounded read when linkText is unset.

I don't want a second copy of the size check in this class. The base class is getting a protected LinkText helper. It returns nothing when entry.size is above its limit and otherwise returns the archive's read. Here I only need to read the link through that helper. I'll put it in an if-with-initializer that yields nullopt for non-links, which keeps the nested find on moved as short as before. An oversized link then keeps an unset linkText, and CheckTargets, which now refuses when no text comes back or the text is empty, rejects it there. That seems right. Relocation is only a convenience; refusing belongs to the check. The remaining changes in this file, the kept-names array, the SameText condition and the ExecAndCapture call in RunScript, are only reformatting with no change in behaviour.

A test should build an archive with a link entry whose size is above the limit and whose text names a relocated cluster folder. It should check that planning does not read the entry, leaves linkText unset, and that CheckTargets refuses it. A matching small link should still be redirected to the new folder. An empty link text should be refused as well.